The Receiver window's status line keeps showing a link notice after the link has moved on. For example, "GPS port lost: reopening it every second..." stays up while a replay runs or after the port is back, so the window misstates where its commands go. Once the link changes, the status should name the current source. Anything the user's own actions put on the status line should stay. Separately, the time to first fix the window measures should come from the same moments the main window's title uses, so the two figures agree.

Today a notice reaches the window as UM_RECEIVER_NOTICE and goes straight to Say, which sets the status text. OnLinkState only records the new link, and it stops a running TTFF test when the link is no longer Port. Nothing ever replaces a notice, so it stays until some other message happens to overwrite it. That is how a stale "port lost" line ends up sitting over a running replay.

I don't want every link change to rewrite the status. That would wipe out replies to the user, such as the "Type a command" hint. It would also wipe out the notice itself, because PortLink calls ReportLinkState right after Notice. Instead, each notice should say which link state it describes. PortLink::Notice gets a LinkState argument and sends it in wParam: Closed for the lost text, Port for the back text, and Replay for the gap-shortened text. The window keeps an optional statusLink. The new OnNotice calls Say and then sets statusLink. The order matters, because Say now resets statusLink so that any ordinary message stops tracking the link. That means Say can no longer be const. In OnLinkState, when statusLink is set, a link is known, and the two differ, I say the source text for the new link and update statusLink.

The source text comes from a small switch. Port gets "Port open: commands go to the receiver." and Replay gets "A replay is running: commands go nowhere." Closed, Searching and Reopening are listed as explicit cases that fall through to "No port is open." so the compiler can still warn about any enumerator that is missed.

A few edge cases need care. If the same state is reported twice, the status stays as it is. If a state beyond Replay arrives, link is reset and nothing is said. Before any notice, statusLink is empty, so link changes leave the status alone. The first UM_LINK_STATE after a notice usually repeats that notice's own state, so the notice stays up.

On timing, OnCommandWritten and OnLine each called GetTickCount when they ran, which is later than the actual write or arrival. The title's clock took its own readings as well. I'll pass the ticks through instead. PortSession::SendSentence records lastWriteMs right after WriteFile and sends it in wParam of UM_COMMAND_WRITTEN. ReceiverLink sends verdict.tick with UM_RECEIVER_LINE. PortSession exposes the recorded time as LastWriteMs. ResetReceiver drops its fixed kResetSettleMs sleep and, only when the write succeeded, starts the title's first-fix clock from that time through intake.StartFirstFixClock. I still need to check that this intake method exists and stores the time the way ArmReenable expects. The header comments should say which times these are.

A test should open the window and report Port. Then it should trigger a port loss with reopen enabled and check that the status starts with "GPS port lost". Next it should step through the link states: Closed keeps the notice, Replay twice shows the replay text, Closed shows "No port is open." and Port shows the port text. Finally, it should send a blank command and then change the link, and check that the "Type a command" reply is still there.